When a print goes to a file and the disk is full, or the copy fails partway, the file from an earlier print with that name is already deleted. The user then has neither the old print nor the new one. The earlier file should stay as it was until the new sheet is written whole. The failure message should also say in Dutch why the write failed, for example that the disk is full.

In PrinterSession::endDoc, when printing to a file, the finished sheet sits in a temporary file. The code first calls QFile::remove on the target and then QFile::copy. Removing first is needed only because QFile::copy will not overwrite. As a result, a copy that fails on a full disk leaves no file at all. The PrintError also only names the target and gives no reason.

I want a copy that writes through the same save path as the other writers, one that replaces the target in a single step only after a full flush and commit. The project already has SaveFile and commitSaveFile for this, so I am adding kv::saveCopy beside them. It reads the source in chunks, writes through a SaveFile, and reports the cause through fileWriteFailure, or a read failure of the source. With that in place, endDoc drops the remove, passes an error string, and appends the error to its message. The database upgrade's copy of the settings file has the same remove-then-copy shape, so it should move to saveCopy as well.

The test should fill a disk, put an earlier brief.pdf there, and try to print. It should check that the error mentions "is vol", that the old bytes are untouched, and that no stray temporary file is left. Probably this runs inside a mounted-folder namespace, and the test is skipped when that is unavailable.